On the castle upgrade screen, the description of the selected construction or development is drawn as one single line of text. Longer descriptions run past the description box under the list, past the close box, and off where they cannot be read. The description should instead wrap between words so it stays inside the box, using as many lines as the box holds. A single word too long for a line should still be cut to fit. Players need to read these descriptions to decide what to buy.

Today `Dessiner` joins the five description strings of the chosen line, either from `developpement` or from `construction`, into `texte` with `snprintf` and a trailing "//". It draws the result once with `Texte__AfficheAligne` at w/2 − 232, h/2 + 90, in mode 2. Nothing limits the width of that call, so the length of the text alone decides how far right it goes. Any description longer than the box overflows it. The fix is to break the text into lines and draw each one lower than the last.

The font is proportional, so cutting at a fixed number of characters would be wrong. I need the real pixel width of a candidate line. I rely on `Texte__AfficheAligne` in mode 3 drawing nothing and returning the width. I'll put the wrapping in its own function that takes the text and a pixel width and returns the lines. `Dessiner` then only loops over the result, and the wrapping can be tested on its own. I'll declare the function in the header beside `InterfaceUpgradeChateau__lignes` and `__acheter`. The geometry goes into named constants: left edge at −232 from centre, width 392 so the text reaches the close box, lines 20 pixels apart, at most 3 lines. The first line starts at h/2 + 100. Lines beyond the third are dropped rather than drawn over other parts of the screen.

The algorithm is greedy. It skips spaces, takes the next word, and tries adding it to the current line. If the line still fits, it keeps the word there. If not, it pushes the current line and starts a new one. Skipping runs of spaces matters, because empty description entries leave double spaces in `texte`. The trailing "//" is just another word.

A word that alone is wider than a line gets cut. I search downward for the longest prefix that fits, but never below one character, so the loop always moves forward. A single character that doesn't fit is kept rather than looping forever. An empty text gives no lines, and `Dessiner` then draws nothing.

A test should check several things. Every returned line measures at most `largeur`. The words come back in order, with nothing lost, when the lines are joined again. A short text stays on one line. An over-long word is split into pieces that each fit. Runs of spaces do not produce empty lines.